CanFollow is slow on large GIF frames because it checks every pixel row for colour indices beyond the palette, even where no index can be out of range. It should give the same verdict in less time, since callers may run it on big animations.

Right now, for each frame that is not a single colour, CanFollow reads every row through ReadRow and runs std::max_element over it, comparing the largest index with the palette count. Only after all rows pass does it add DataSize to held. When count is 256, an 8-bit index can never reach count, so that whole scan is wasted. I will move the held accumulation ahead of the row scan and skip the scan entirely for full tables. The size still has to be counted for those frames, which is why held must move up before the early continue. The single-value branch keeps its own check and continue, unchanged.

For the remaining tables I will swap max_element for a plain running-maximum loop over width. The compiler can probably vectorise that more readily than max_element, which tracks an iterator position. I will also read Width once per frame instead of on each row.

A test should pin that a frame with a 256-entry table still adds its DataSize to held. It should also check that a smaller table with an index equal to count still returns false.